The section-design tests have grown verbose and repetitive. Three separate tests for designs that cannot be made (a zero moment, a moment beyond the rounded section at twice the balanced ratio, and a zero steel ratio or steel strength) each repeat the same four checks, and they start from different amounts of steel. The minimum-steel test also checks the section check's report line, which belongs with the checks. I want one compact, table-driven test for the failing designs, starting from a common steel area. It should pin exactly the same behaviour, so the suite stays easy to read and extend.

Today the "designs that cannot be made" group has three tests. The zero-moment test starts with 0.7 in2 of steel and a large shear of 5000. It expects no report lines, TSEC kept at the 14.5 minimum, ASEC at zero and IOK at 1. The twice-balanced test starts with 0.123 and expects no lines, IOK 0, TSEC 353 and the 0.123 kept. It then shows that a moment of 3.0e8 at the same ratio is designed, with IOK 1 and TSEC 444. The unvalidated-input test loops over two materials, a zero ratio and a zero steel strength under working stress, starting with 0.2. It expects no lines, IOK 0, TSEC 12 and ASEC 0.2. All of them assert the same four things: the captured report is empty, and IOK, TSEC and ASEC have given values.

That shared shape suggests a single test driven by a table of cases. Each row holds the materials, shear, moment, minimum thickness, cover, and the expected IOK, TSEC and ASEC. I also want every case to start from the same 0.123 in2. Then "kept" and "cleared" can be read straight off the table: 0.123 either survives or becomes 0.0. The differing starting values of 0.7 and 0.2 added nothing. The reasons each case fails are worth keeping, so I'm moving them into one comment above the test rather than losing them with the separate test names.

I'm keeping the table inside one test rather than using a parameterized gtest fixture. The cases are few, the helper calls are short, and sibling suites are being compacted in the same plain style. For diagnostics I stream the moment with each expectation. The two unvalidated-input rows share a moment of 50000, so a failure there won't say which material caused it. That is a small cost I accept for now, though a case index would be a cleaner label if it ever becomes a problem.

The follow-up design at 3.0e8 doesn't fit the table. It calls SectionDesign without capturing output and expects success, so it stays after the loop. It uses the same twice-balanced materials, with the comment tying it back to the peak case.

In the minimum-steel test, the second half drives SectionCheck at 166.7 shear and 6666.7 moment. It asserts the "Moment capacity … Design moment = 8889. OKAY" line and that MDES becomes 4/3 of 6666.7. That is a statement about the check, not the design, and it sits oddly under SectionDesign. I'm dropping it here. Before I do, I still need to look at whether the Checks section or the golden files pin the 4/3 raise applied by SectionCheck. If they don't, it should move to the Checks section rather than disappear.

What the consolidated test must pin is unchanged from before. No line is written for any of these inputs. A zero moment keeps the minimum thickness and zeroes the steel whatever the shear. The unreachable root leaves IOK at 0, TSEC at 353 and the starting steel untouched. Zero ratio or zero steel strength fails cleanly with IOK 0 and the inputs kept, instead of producing infinities. After the edit I run the suite to confirm that every row passes and that the 3.0e8 design still gives 444.